The tests repeat the same hand-written loop in many places: pump the JUCE message loop until a condition holds or a deadline passes. The copies differ in slice length, comparison and return value. I want a single shared wait helper used everywhere, so every test waits the same way.

In this panel-timer test, the real-time part of FrameworkTimersFollowTheSameScript sets a deadline 2000 ms after `juce::Time::getMillisecondCounter()`. It then calls `runDispatchLoopUntil (5)` until `t.calls` reaches `scriptOrder.size()` or the deadline passes. Near-identical loops exist in other tests and fixtures. Some use 2 ms slices, some compare with `>` and some with `<`, and the panel fixture's runUntil and the screenshot tool's local runUntil return a bool. Because of that drift, each copy can behave a little differently at the timeout edge.

I'll replace this loop with `pumpMessagesUntil` from support/MessageLoop.h, passing the same 2000 ms and a condition of `t.calls.size() >= scriptOrder.size()`. I keep the later `EXPECT_EQ (t.calls, scriptOrder)` as the real check, so a timeout still fails with a readable mismatch and I don't need to assert the return value here. The other call sites switch to the same helper. The header probably needs a default timeout for callers that omit one. The existing tests must still pass unchanged.